Right now a failed receive only hands back a RecvError kind and a skipped count. No readable text comes with it. Code that reports an unanswered request, or logs a lagged or cancelled receive, has to build its own wording each time. I want one standard, human-readable description for every receive error, with the lag count included.

RecvError is a small constexpr struct with a Kind (Closed, Lagged, Empty, Cancelled), a skipped counter, factory helpers and a defaulted operator==. Nothing turns it into text, so each caller that wants to report a failure has to switch on kind itself. I'll add a const message() member that returns a std::string. It can't be constexpr in any useful way because the Lagged case uses std::to_string(skipped). A switch over every Kind lets the compiler warn if someone adds a kind later. After the switch I still need a fallback return for out-of-range values, and I'll reuse "channel closed" there. Only Lagged prints the skipped count. The other kinds ignore it. The header will need <string>.

For the test, the oneshot case where the sender is dropped should check that the text the request's creator sees is exactly "channel closed". It should also keep checking that the error compares equal to RecvError::closed().